The three memos in the info window (meter lines, shot counters, resources) cut off their last line. The library version, at the bottom of the resources memo, shows only half its height. They also offer no scroll bars, so any content longer or wider than the memo simply cannot be reached. Each memo should show its normal five lines whole, with nothing to scroll. When the content is longer it should scroll. A periodic update of the text should not throw the user back to the top after they have scrolled.

Today the Memo helper turns both scroll bars off. It sets a fixed height of lineSpacing times the line count, plus twice the frame width, plus a flat 8. That 8 is a guess at the document margin. It ignores the leading under the last line's descent, and the editor seems to want extra room below a line before it counts that line as visible. So the last line gets clipped. The updates (FormShow, UpdateShotCounter, tmrResourceHandler) call setPlainText directly. That resets the scroll position, which is harmless only because nothing can scroll yet.

I'll set both scroll bar policies to ScrollBarAsNeeded. I'll compute the height from the document's real documentMargin, rounded up, instead of the constant 8, and add half a line of spacing for the slack the editor wants. A tighter height would bring back a one-pixel vertical scroll range, so the half line is worth it. For updates I'll add a static SetMemoText on TSplashScreenErgoluxForm. It returns early when the text is unchanged, so the periodic resource timer does no needless relayout. Otherwise it saves both scroll bar values, sets the text, and restores them. Being static makes it callable from the test. I'll route all three memo updates through it.

The test checks, for each of mmoKIV, mmoShotCounter and mmoResources, that the vertical scroll bar maximum is 0 after the window is shown. The failure message gives the block count and whether the horizontal bar is visible, because a horizontal bar eating height would also cause scrolling. Then, on mmoResources, it checks that the policy is as-needed, that nine lines give a positive maximum, and that after scrolling to 2 an update with different nine lines keeps the value at 2 while the text really changes.